Fault injection in the virtual MIDI service names operations by string, such as "midiInOpen". A typo is caught only at run time, by an exception, and tests have to spell the Windows method names by hand. Operations should be named in a way the compiler checks. Tests should still be able to print a readable name in traces.

Right now FailCall and CallCount take a std::string_view. The implementation keeps a private TOperation enum and a parallel OperationNames array. OperationByName maps the string back to an index and throws std::invalid_argument on an unknown name, because a misspelt name would otherwise inject nothing. That guard is only a run-time check. Callers in the MIDI input tests and the service tests pass literal strings. I want the operation set to be a public, typed enum that lives in its own header next to the service, with a name lookup for traces. Then a wrong operation fails to compile and the invalid_argument path disappears. I'm also moving the header, work and delivery helpers out of the implementation file, so its includes shrink.

The header comment drops the unknown-name sentence. The skip, times and one-rule-per-operation semantics stay the same. Every caller switches to enumerators such as moInOpen and moOutShortMsg. The Fault structs in the tests hold the enum, and SCOPED_TRACE formats it through MidiOperationName. The existing FaultInjection test already pins down the skip-then-fail counts and the call counts.